Today there is no way to see which records are held by two or more loaded plugins. The tool also does not show which plugin wins each record or what each plugin changes. Modders need this to understand load-order conflicts. I want a command in the Operations menu that finds these records, once each. The results should appear in a dockable list that can be shown or hidden from the toolbar. Double-clicking an entry should open it for editing.

The main frame header declares the tree, the three result panes and the status pane, but it has no member for a conflict list or for its command. I'll forward-declare CRecordConflictsDock. I'll add m_recordDock and m_checkRecords, with accessors RecordConflicts() and CheckRecordConflictsAction() so tests and other code can reach them. A private AddRecordConflicts() will build them in the constructor after CreatePanes() and before RestoreWindowState(), so the dock's saved placement is probably restored with the rest. I'm using a bottom dock rather than a fourth pane in CPaneLayout because the panes are fixed-size arrays of three, and a dock brings its own toggle action.

The dock opens entries the same way the panes do: it brings an existing editor forward, otherwise it opens a new one. The toggle goes right after the editor toggle, and the command goes right after Check All. Both fall back to appending when the anchor is last. In UpdateCommandStates both disable while busy, guarded by m_recordDock being non-null. When an operation ends, the dock shows the outcome's conflict list only when one is present. A test should check the menu and toolbar placement, that both actions are disabled while busy, and that an outcome with no list leaves the dock untouched.